TextBuffer lives in the generate module, but other parts of the program now need it too. Examples are the respull output file and the pane's saved-selection file. It should become a shared support utility that any module can use without depending on generate, and its behaviour should stay exactly as it is.

This header declares ProjectGeneration. It keeps a reference to StagedFiles, and its private create() returns the TextBuffer& that files_.create hands back. descFile_ points at the description file while it is open. All of this relies on generate/text_buffer.h and on TextBuffer being in namespace generate, so here it needs no qualifier. The buffer is moving to support/text_buffer.h under namespace support, because respull and the pane saved-selection code now write through it and should not reach into generate. In this file that means switching the include and writing support::TextBuffer for the create() return type and for descFile_. I could add a using-declaration in namespace generate to avoid the edits. I would rather qualify the name explicitly, the way support::TextFileWriter already is.

StagedFiles' declaration and definition, and their File struct, need the same changes so the types match. The .cpp for this class probably names TextBuffer as well and still needs a look. Nothing changes at runtime. The moved TextBuffer tests, which are now in namespace support, should still pass, along with the staged-files tests.